The message-board test checks the board's resting x position to the exact pixel: eleven steps of a tenth of its width in from the right edge. That couples the test to the slide-in step arithmetic, so any retuning of the animation breaks it. It should check only what a user sees: the board resting wholly inside the window, near its right edge.

The test shows the board and checks its label text, its colour (144, 0, 0), that it is visible, and that y is 40. It then asserts x equals m_host->width() minus 11 times a tenth of the board's width. That encodes how the slide-in happens to be stepped, not what the user actually needs. Integer division of the width by 10 adds rounding as one more way to break. Other tests in the suite are being loosened in the same way, away from exact numbers that only mirror the code.

I am replacing the exact x with two properties. First, the board's geometry lies inside m_host->rect(), so no part of it is off-screen. Second, its right edge lies past the host width minus half the board's width, which pins it near the right side. I keep the y check at 40 and the checks on the label and the visibility, since those are the real contract. The one edge case is a board wider than the host: containment then fails, and I want that, because such a board cannot fit the window.